The benchmarks each build the same host form with an 800 by 600 screen picture before placing the control under test. Those four setup lines are copied into every benchmark, so the duplication grows with each new one and the copies can drift apart. I want one shared screen setup that every benchmark uses, with the measured behaviour unchanged.

Right now BM_LabelHoverRedraw and BM_MessageBoxLongReport each declare a host::ui::Form and a host::ui::PictureBox, parent the picture to the form, and move it to 0, 0, 800, 600. Only then do they create the control and parent it to the screen. I'll move that into a small struct in an anonymous namespace that owns both the form and the picture and does the parenting and Move in its constructor. Each benchmark then constructs one and binds a reference named screen to its picture. Keeping the name screen means the rest of each body, such as label.setParent(&screen), reads the same.

Member order matters. The form has to be declared before the picture, so the picture is destroyed first, which mirrors the old local order. The object stays a local that lives for the whole benchmark, so the control still outlives nothing it depends on. A plain helper function returning by value would need the form to be copyable or movable and would risk moving a parented object, so a struct that is built in place is simpler. The timings should match what the benchmarks measure today, since only the setup moves.